In the playlist editor, cancelling one of Find Chart Entry's near-miss questions does not stop the search. Cancel should end the search and leave the fields as they were. Saving after deleting records should also keep chart entries linked to the correct records: entries whose record was deleted lose their link, and the rest follow their records' new positions.

Today OnFindChartEntry returns void and works directly on Fields(). Each near miss goes through ConfirmMatch, which only gives accept or reject, so a cancel counts as a plain no. An earlier Yes may already have written the link and chart info into the live fields. I switch to AskMatch so Cancel is its own answer. I work on a copy of the fields and assign it back only when the search finishes, so a cancel partway through undoes any earlier Yes. I change the return type to bool so callers can tell a cancel apart from a finished search. The dialog's lambda can keep ignoring the result.

OnSaveAndExit writes records with their new indices, but the chart side still points at the old lines. Before writing, I go through every chart entry that has a link. I map the link through the opened record lines with LineOf and call SetChartReference with the result. I expect LineOf to give no link for a deleted record, but I still need to confirm that. The header comment needs to describe both behaviours. Tests should pin down a Cancel on the second question after an earlier Yes: the call returns false, the artist and link fields are unchanged, and the number of prompts shown matches. A test should also check that chart links are remapped after a deletion.